When a new graph is made from a function that has no name, the user is asked to name it. Cancelling that dialog does not stop the command: the graph is still calculated, and the name is asked for a second time. Cancel should end the command. Also, after a new graph is made, the target diagram may lie far down a long worksheet, so the user should be shown where the graph went.

Today NewGraphCommand opens the "Function without name" dialog when the current function's label is empty. It only inserts the typed name when the result is wxID_OK and the value is not empty. In every other case, including Cancel, it falls through to Calculate(kModeNew) and EndProgress. The calculation then probably asks for a graph name again, which is the second prompt users see. I'll return right after a non-OK result, before Calculate, and keep the existing insertion path for OK with a non-empty value. OK with an empty value still goes on to calculate as before. I return rather than set a flag because nothing after the dialog needs to run on Cancel.

After EndProgress, I scroll the active diagram into view with ScrollIntoView, if GetActiveDiagram returns one. A null diagram is possible, for example after the diagram was deleted, so the pointer must be checked. Tests should cover three cases: Cancel produces no graph and shows no second dialog, OK with a name still calculates, and a graph made with the diagram off-screen ends up scrolled into view.